Whenever the proxy answers a request itself with a refusal or error page, several places fill in the log entry by hand: cache code, peer code, peer name "quillvane", status, filter and reason. The request handler has its own private helper, while the URL filter, MIME filter and access sections repeat the same assignments inline. Each of these files also carries its own copy of the small function that prints a client address or "-". I want one shared definition of each so that every refusal is logged the same way and the copies cannot drift apart.

Today the request handler keeps two helpers in its anonymous namespace. `ip_of` returns the connection's `ip` or "-". `entry_refused` sets the cache code (9 by default), peer code 1, peer "quillvane", status, filter and reason on `conn->entry`. The handler calls it from the upload limit, protocol refusal, bad protocol, malformed transparent request, port restriction, offline cache miss, header failure, CONNECT refusal and upstream error paths; that last path passes 16 for the cache code. The URL filter, MIME filter and access sections do not call it. They write the same six fields directly, and the access section also zeroes `size`. The same one-line `ip_of` is defined separately in at least four files.

None of this is broken yet, but it is the same fact recorded in several places: "this entry describes a page we served ourselves". A change to how such entries look, for example a different peer name, would have to be made in every copy. The inline blocks also differ for no good reason. The URL filter assigns its "-" reason through `reason.assign(1, '-')`, with a comment about a false `-Wrestrict` warning from g++ 12. The access section sets `size` in the middle of the block.

Putting the helper on `LogEntry` fits better than keeping a free function in the request file. All the callers already hold a `LogEntry` through `conn->entry`, and the other sections would otherwise need a new shared header just to reach it. I give it `std::string_view` parameters for the filter and reason, plus a cache code that defaults to 9. That way callers can pass literals, `std::string` values such as `limit` or `c.reason`, or the MIME type without building temporaries. For the MIME case, the conditional has to give both branches the same type, so the found type is wrapped in a `std::string_view` and the fallback is "(none)". Assigning from a view probably avoids the g++ warning, so the workaround and its comment can go. The member assigns the fields in the same order `entry_refused` does.

I keep `size = 0` out of the helper. Only some paths zero it: port restriction, header failure, both access paths and the CONNECT port check. Others, such as the upload limit or the filter blocks, leave it alone. Folding it in would change what those entries log. Each caller that zeroes it does so after the call, which gives the same result as before because the helper never touches `size`.

`ip_of` moves into the header next to `CONNECTION_T` as an inline function. The per-file copies in the request handler, filter, MIME, access and the other connection-related file all get deleted. Since those copies sat in anonymous namespaces, leaving any of them behind would probably make calls ambiguous. Any other file with its own copy still needs a look. The header also gains `<string_view>`.

A test should pin down each refusal path. Cache code should be 9, except 16 for the upstream error case. Peer code should be 1, peer "quillvane", and the status, filter and reason should match what each site passed before. Examples are "url-filter" with "-", "mime-filter" with the type or "(none)", and "access-restrictions" with the code's reason. `size` should be 0 exactly where it was zeroed before and unchanged elsewhere. `ip_of` should return "-" when `ip` is null.